The account screens for changing the phone number and changing the login password each carry their own copy of the same form plumbing. That copy covers how the input column is placed after the caption, how the bottom "Done" button is built and placed, and the grey/green look that tracks whether the form is complete. The copies can drift, so a tweak to the button's position or colours has to be made in several places and is easy to miss. I want these screens to share one account-level helper for this behaviour, with no visible change to layout, colours or enabling.

Today VNChangePhoneNumberView::build has a file-local captionRight. It walks the row's subviews and returns the maxX of the one tagged VNControls::kCaptionTag, or 20 if none is found. The input field's x is then that value plus 15. The done button comes from VNControls::createTheNewButtonWithTitleoriginY with the Done title at y 0. Its frame is then moved so it sits kButtonBottomGap (108) above the screen bottom H, and it is painted kGrey and disabled. setDoneButton works out readiness from non-empty phone and code, then sets both the enabled state and the kGreen/kGrey colour. VNModificationLoginCodeNextView has a byte-for-byte copy of captionRight, the same three constants and the same button setup and toggle. Those copies are the duplication to remove.

I'll lift this into a shared account header, FormRows.h. It holds captionRight, makeBottomDoneButton and setDoneButtonReady in the account namespace. I'm keeping these as free functions, not a base-class method, because the views already derive from VNBaseView for other reasons. The only shared state here is the button itself, so a helper that takes the row or the button by reference is enough. makeBottomDoneButton has to keep the exact recipe: same title, bottom gap 108 measured from the screen height, grey background, disabled. setDoneButtonReady has to keep the pairing of enabled with green and disabled with grey.

Once the button builder owns the bottom placement, this view no longer needs the screen height. So build reads only screenWidth from platform::Device::current(). kButtonBottomGap and kGrey go away here. kGreen stays, since something else in the file probably still uses it; I'll check that before deciding. build still reads the button's frame into bf after creation, because later layout depends on it. That now becomes a const read with no mutation. The password view gets the same treatment, and its kGreen, kGrey and kButtonBottomGap go away entirely. Whether it still needs H elsewhere, I'll check. The forgot-password view is being consolidated in a similar spirit, but it has its own field helper, so I'll leave that separate.

One edge case is the fallback in captionRight. A row with no tagged caption must still yield 20, so the field lands at 35, exactly as before. Another is that readiness is still decided by the callers from non-empty strings. The helper should take only the boolean, so each screen keeps its own rule: two fields here, three on the password screen.

A test should build each view at a known screen size. It should assert that the done button starts disabled and grey and that its maxY equals screen height minus 108. It should also check that filling all required fields makes the button enabled and green, and that clearing one makes it grey and disabled again. A separate check should confirm captionRight's value with and without a tagged caption.